Writing a long queue to USER_BMP.INI is slow and memory-hungry. At write time every queued entry is converted to Latin-1 and packed into one buffer sized for the whole queue. The write should be cheaper and lighter in memory for long queues. The file bytes must stay identical: Latin-1, '?' for characters Latin-1 lacks, CRLF after each entry. A failed write must still leave the file and the queue untouched.

Today frmBrenvik::writeIni passes lstOriginalFile->items() to queuefiles::writeIniEntries. That function sizes one QByteArray for the whole queue and encodes every entry with a QStringEncoder, which goes one character at a time. It then appends or replaces in a single write. So all of the encoding cost falls on the moment the user writes, and memory grows with the queue. Each entry's bytes never change once it is queued, so I encode it in addEntry and store it in the entry's QueueTag as iniLine. I use queuefiles::iniLine, which narrows in a loop the compiler can vectorise. writeIni then collects those lines and calls a new writeIniLines, which sends them out through a reused buffer in pieces.

I keep writeIniEntries as a thin wrapper so its callers and tests stay valid. Every place that appends to mQueueTags has to go through addEntry, or iniLine will be empty. That probably needs a look, along with anywhere tags are rebuilt. A test should check that a long queue comes out exactly as one whole encoding would give it, in both append and replace mode. It needs entries that cross piece borders, one entry longer than a piece, and characters outside Latin-1.